The main window is built from the Qt shell alone, so it has no link to the instrument's state: the panel, the document, acquisition and the audio backend. The Qt program and the command-line tool should both set up the same program-wide state in the same way, and the window should reach that shared state instead of standing apart from it. The window smoke tests must still build the window and pass.

Right now MainWindow takes only a QtShell and a parent. The Qt main builds the shell, the window and the audio backend side by side, and nothing owns the front panel, the document or the acquisition parameters for the window to use. The plan is a single composition root, Instrument, built from a Shell and an AudioBackend. The window will hold a reference to it and expose it through instrument(). I'm passing it as a reference rather than letting the window own it, because main and the tests need to build the instrument before the window and sometimes use it without any window at all. The cost is a lifetime rule: the instrument has to outlive the window, and I'll write that in the header. In main I create the instrument from the shell and *audio, hand it to the window, and call startUp() after shell.setWindow. That way any message from a refused file has a window to show in.

This test file also has to change to match the new constructor. Each smoke test will build a LoopbackCable and an Instrument from the shell and the cable, then the window, declared in that order so they are destroyed in reverse and the lifetime rule holds. The instrument's constructor reads no files, so the tests don't depend on what sits in the program directory. What they check stays the same: the title and pane order, the backend name in the status bar, and Ctrl+Q closing the window.